Entity casts and object readers for model and update classes such as Rule, Feature and Section come through one catch-all header that couples the core layer to upper layers. I want each class to register its casts and reader itself. Rule should reach its reference's rules without calling Reference directly.

Right now Rule's file includes core/objects/UpperLayerSeams.h and defines its casts with QEL_DEFINE_ENTITY_CASTS(Rule). In Rule::Create, with a non-null reference, it calls reference->GetRules(held) to find an existing rule whose type matches and whose direction is coincident. That shared seams header lets core know about upper-layer types. I am splitting it into core/objects/EntityCasts.h and core/persist/ObjectReaders.h. Each class then installs its own casts and reader with QEL_INSTALL_ENTITY_CASTS and QEL_INSTALL_OBJECT_READER. The same edit goes into ShellOptions, TaperOptions, Feature, Section, Relation, FoundData, VirtualVertex and the block options.

For Rule I use a free helper, GetReferenceRules(reference, held), declared in update/records/ReferenceRules.h. It replaces the member call, which probably lets Reference stop declaring GetRules. I still need to check where that helper gets defined. The null-reference path stays unchanged. A test should confirm Rule still round-trips through XML, which depends on the new reader being registered. It should also confirm Create still returns an existing matching rule rather than making a duplicate.